The stop-timer confirmation redraws its whole card (shadow, rounded shape, title, text, both buttons) on every frame while it fades and scales in or out. The card's cached picture is supposed to prevent this. Only the fade amount changes during the animation, yet each frame misses the cache and repaints everything, which wastes work on a small animated panel. The card should be drawn once for a fade and reused for every frame of it. It should still visibly fade and scale rather than appear all at once, and it should be drawn again only when hover or press actually changes how it looks.

Today ConfirmationOverlay::paintEvent fills the backdrop and then asks m_cardPicture to paint the card region. The picture's key is made of the fade value `shown` together with hover and press. paintCard takes `shown` as an argument and applies the opacity, plus a scale around m_card's centre, inside the picture itself. Because `shown` changes on every animation frame, the key changes too, and the picture is rebuilt each time. The cache does nothing during the one moment it matters most.

I want the picture to describe only the card at rest. Opacity and scale belong to the painter that draws the picture onto the overlay, not to the drawing inside it. So paintEvent sets the opacity and the scale transform, then paints the cached picture. The key keeps only hover and press, and paintCard loses its `shown` parameter. I could instead round `shown` into a few buckets to improve the hit rate, but that would still redraw several times and make the fade step visibly. A cached picture can be scaled at paint time; it only needs SmoothPixmapTransform so the scaled bitmap isn't jagged. Two edge cases matter. When `shown` is zero there is nothing to draw beyond the backdrop, so I return early. When the scale is exactly 1, I skip the transform so the card at rest is copied pixel for pixel.

The test has to count how often the card itself is drawn. That means paintCard should be overridable from a test subclass. I need to check that it is declared virtual and protected in the header and change the declaration to the single-argument form. The question strings used in init() move into one shared constant so that the counting overlay and the normal one ask the same thing.

The test deletes the default overlay first, since its backdrop would otherwise darken the grabbed images. It presents a counting overlay and steps the animation clock from 0 to 288 in 16 ms steps, repainting at each step. It grabs the window at 96, and by the end paintCard must have run exactly once. To prove the card really faded in, I compare a point just above the confirm button's top-left corner between the half-way grab and the grab at rest. The at-rest pixel must be darker, and grabbing again must not redraw. Finally, hovering the confirm button and repainting must raise the count to two, which shows that the hover state still reaches the picture key.